When a workbook has formula cells that were never calculated, so no result is saved with them, the sheet import reads those cells as empty and the data is silently lost. The user should instead get one problem line per such cell, naming its row, column and field, and be told to open and save the workbook in the spreadsheet program.

Today the sheet grid keeps only values. A cell whose formula has no stored result goes to the parser's Conclui, which probably finds nothing in valor_ and writes no cell, so afterwards Vazia reports it as empty. The grid already keeps a count of error cells, but nothing records the idea "the value is unknown". The parser has to notice the formula element and check whether a v element came with it. The grid then keeps those positions as (row, column) pairs in the order they are met. It does not put a marker cell in the grid for them. A marker cell would break the Vazia and Texto checks in every reader of the grid, and an uncalculated formula is not a value at all. So I add AcrescentaFormulaSemValor, which fills a vector of pairs, and a FormulasSemValor accessor that returns it. This needs utility for std::pair.

The importer walks that list after CopiaGrade and turns each entry into an error line. It includes the field name only when the column maps to a known field. Because these lines land in slErros, they stop record reading just as title problems do. The old rule took the title-explanation count from the length of slErros, so it has to change to count only the unrecognised titles. A test should check that a formula with no v gives one line with the right row and column, and that a formula with a v is still read normally. It should also check that these lines alone do not bring in the title explanation.